When the table manager runs in a host that is not the word processor (a separate viewer), it freezes the host at every attach, save and load. When Word is registered but not running, it polls for it repeatedly and sleeps between tries. It should give up at once when no word processor is running. It should still find one that was started later.

Right now GetWordApp sends WM_WORD_REGISTER_ROT to an "OpusApp" window if one exists. Whether or not it does, the loop then runs kWordLookupTries times, calling GetActiveObject and sleeping kWordLookupPause after each miss. The window lookup sits inside the if-condition, so nothing later knows whether a main window was found. With Word installed but not running, every call ends up in the full wait, and that runs at attach, save and load. I'll keep the HWND and make the retries depend on it. With a main window, the word processor is probably still starting, so waiting for it to register is worth it. Without one, a single look is enough, since it still catches a word processor that registered by itself, and there is no sleep.

Nothing of the failed look may be cached, so the next lookup (a load, say) finds a word processor started in the meantime. Tests should pin three cases. With no OpusApp window: one look and no recorded sleeps. With a created OpusApp window that doesn't answer: the ten-lookup sleep pattern. A later lookup should find Word. The SetIRSDK test that expects ten lookups needs its expectation removed.